The switch can attach TAP devices and stream or datagram socket ports, but a virtual machine run by QEMU can only reach it through one of those indirect paths. QEMU's own vhost-user network back end cannot be used. The switch should be able to act as a vhost-user back end from the start. It should either listen at a given path for a front end, or connect to a front end that listens, reconnecting whenever that front end restarts. Both should be repeatable on the command line. These ports should count against the port limit and be documented in the usage text.

Today the switch's start-up path in main parses options, sets up the control and management sockets and the stream listener, configures the learning table, and then attaches the TAP devices named with -t in attach_taps. The only per-port start-up list is opt_taps, capped at TAPS_MAX, and parse_options checks that opt_ntaps does not exceed opt_ports. There is no way to name a vhost-user socket. A VM that wants a fast path into the switch has to go through a TAP device or a stream or datagram socket.

The port code itself belongs in its own module, vhost_port, with vhost_port_init and vhost_port_open(path, client). That keeps the main file thin. Here I only need options, a list and an attach step. There are two roles, listening for a front end and connecting to one. Each could get its own list, but the port order matters to users, since ports are numbered as they attach. So I keep one array of small records, each a path plus a client flag, filled in command-line order by both -u and -U. The same parse branch handles both letters and sets the flag when the letter is 'U'. The cap works like TAPS_MAX, with a VHOSTS_MAX of 64. Running past it goes through bad_option, as for taps.

The port-count check must now cover both kinds. It should test opt_ntaps + opt_nvhosts against opt_ports. I keep the existing message about TAP devices, which is a little narrow now but still points at the problem. The short option string gains "u:U:" and LONG_OPTIONS gains --vhost and --vhost-client. The usage text describes both, including that the client reconnects when the front end restarts. That behaviour is vhost_port's job, and its reconnect logic still needs a look.

Ordering in main matters. The TAP devices attach first, and the vhost ports follow, so port numbers come out as TAP devices, then vhost-user ports, each in the order given. vhost_port_init has to run before any open. Calling it right before attach_vhosts keeps it after the directory has been found free, like the TAP attach that the nearby comment describes. If an open fails, the error comes back negated, so I log strerror(-p) with the path. Then I tear down what is already up: port_detach_all, stream_port_unlisten, mgmt_close and ctl_close. After that the process exits with status 1, rather than running with a half-built set of ports. That teardown probably mirrors what attach_taps does on failure and is worth checking against it. All of this happens before daemon(), so the error reaches the user's terminal.

The runtime side matches this. The management protocol gains add-vhost [--client] PATH. The switchctl parser turns --client into a second word "client", and cmd_add_vhost refuses any other second word with EINVAL and a full switch with ENOSPC. vhost_port_open returns ELOOP when a client would connect to one of the switch's own sockets, and that case is logged in its own words.

For tests, the hostile-input test should add a listening vhost port. It should then check that client ports aimed at the switch's own stream socket, or at that listening vhost port, are refused, and that ports_used rises by exactly one, from 2 to 3. For the command line, tests should pin down that -u and -U together are refused when they plus the taps exceed -n, and that a vhost open failure at start-up exits nonzero and leaves no socket directory in use.